When the program is ended during a format (case-change) run, for example by closing the window while it is working, the run goes on through the remaining files and subfolders. It should finish the file it is on, touch nothing else, and report that it stopped.

In FolderFormatter, the loop over names calls FormatOne for each file and then host_.ProcessEvents(). It leaves early only when FormatOne says not to go on, which happens when the user refuses after a failed rename. Closing the window inside that event round has no effect on the loop. So the run keeps renaming, and probably carries on into the subfolders as well. I will have the loop also return false when host_.StopRequested() is true, checked right after the event round. That is the point where a quit can have arrived. The current file is already complete there, so nothing is left half-done. Stopping in the middle of a file is not something I want. Reusing the existing false return should reach the same path that a "No" answer takes, so the later folders are skipped too.

The host interface needs StopRequested. The window side needs a look to make sure it reports a close. The test hosts (RecordingHost, ScriptedUser) get a stopAfterRounds counter. The format test should pin several things with a stop after one round. The outcome is Stopped. A.TXT becomes a.txt. B.TXT and the subfolder's C.TXT stay as they are.